The main window identifies its three pictures (the extraction, picture 1 and picture 2) by bare integers taken from each control's Tag. It passes these as raw std::intptr_t values through loading, the full-size view, the clipboard commands and the preview menus. Calls like UpdateView(0) or ShowView(1) do not say which picture they mean, and nothing stops an unrelated number from being passed. The side should be a named, typed value everywhere, so the code and its tests read clearly and a wrong side cannot be passed by accident. Behaviour must not change.

Today every side-taking member of TFQuirn takes a std::intptr_t. That covers LoadPicture, SetSidePicture, ShowView, UpdateView, CopyToClipboard, PasteFromClipboard, SideBitmap and SideName, and FViewSide is stored the same way. The meaning lives only in a header comment and in scattered comparisons such as side == 1 or FViewSide == 0. Callers pull the number straight from sender->Tag() or from a popup's PopupComponent()->Tag(). At the end of CompButtonClick the code calls UpdateView(0), which is unreadable without the comment.

I'll introduce a scoped enum whose underlying type is std::intptr_t, with Extraction, Picture1 and Picture2 fixed at 0, 1 and 2. Those are the Tag values the previews, buttons and drop targets already carry. A small helper that casts a component's Tag to the enum gives the one place where the untyped number becomes a side. I considered keeping the integers and adding named constants. But plain constants still let any intptr_t through, and the comparisons would stay loose. A scoped enum makes the compiler reject stray numbers.

Every signature and comparison moves to the enum. That includes the ternaries in SideBitmap and SideName, the extraction check that picks the transparent key in UpdateView, ViewSaveAs, the menu lambdas and the path fields' OnPasteNoText handlers. The include paths for IniFile and the ui headers are moving in the same sweep, so I'll update those too. A Tag outside 0–2 still casts silently, and it falls to the same else branches as before, so behaviour is unchanged. The full-view tests must switch from ShowView(0) and ShowView(1) to the enum. They should keep pinning down that the extraction's Save As matches the save command and that the view's place is kept, which confirms the numbering still lines up with the controls' Tags.